The query form test pins every pixel of the layout. It checks that labels sit at 10 + 44·i, that fields are 21 pixels high, that the OK and Cancel buttons land at exact coordinates, and that the window has exact heights for 0, 1, 3 and 6 rows. Any change to fonts, styles or spacing breaks the test even when the form still looks right. The test should keep checking what a user actually relies on and stop depending on exact geometry. That covers the labels and fields, their order, the tab sequence, the button placement and a fixed-size window.

Today the test builds a TQueryDialog from "Name=value" lines for 0, 1, 3 and 6 rows. For each count it compares geometry against a table of exact numbers: a button top and a window height per row count, label rectangles of 180×13 and field rectangles of 180×21 stepping by 44. Alongside that it checks things that are not geometry. It checks the label text, where underscores become spaces and an ampersand is added. It checks the buddy link, the field's object name and text, the tab order, and that minimum size equals maximum size. Those checks are worth keeping. The pixel ones encode one particular layout rather than the properties that matter.

The cause of the fragility is that exact rectangles depend on font metrics and style decisions that can legitimately change. An approach I could take is to derive the expected numbers from font metrics inside the test. That would just duplicate the layout code, and it would still break if the spacing policy changed. I'd rather assert relations between the rectangles.

Within each row, the label must come before its field. Across rows, each rectangle must start at or below the bottom of the one before it. I can thread a running `bottom` through the label and field rectangles in order and require `top() >= bottom`, then set `bottom` to `r.bottom() + 1`. Every rectangle must lie inside the form's own rectangle. The OK button must sit strictly below the last field. Cancel must share OK's top edge and start to the right of OK's right edge, and both must be inside the form. The window must stay fixed in size, so minimum equals maximum. It should also end a little below the buttons: less than twice a button height under OK's bottom.

The zero-row case needs care. With no rows, the current expectations keep the designed layout (button top 224, height 261). That is far more space above the buttons than the rows cases use, and the "ends a little below" check only applies when there are rows. The ordering checks still work with no rows, since `bottom` stays 0 and OK just has to start below it. The case table collapses into a plain list of row counts.

What the test should pin down is the behaviour a user sees. Labels are readable and tied to their fields. Nothing overlaps and everything is in order. Tab goes through the fields and then to OK and Cancel. The buttons sit side by side below the rows in a fixed-size window. No specific pixel values should be fixed. I'll also leave a comment above the test stating these properties, since the numbers no longer explain the layout.